Every master-data test class repeats the same setup: creating one test database, clearing scripted dialog answers before each test, resetting settings, and sometimes closing a window afterwards. The quotation-texts test is one of them. Share this setup once so each class only states the data its own tests need.

TestQuotationTexts derives from QObject and holds its own m_db. Its private initTestCase slot calls initTests and builds a TestDatabase. Its init slot calls Dialogs::clearScript and then nulls LETTER_TEXT, TERMS_HEADER and TERMS on QUOTE. Unlike most of its siblings, it never calls TestSupport::clearSettings. I'm moving the shared parts into a common base in the fixture header. The base owns m_db, m_session and m_window, runs initTestCase, init and cleanup itself, and exposes virtual prepareDatabase and prepareTest hooks. They have to be plain protected members, not slots, because QTest treats any private slot as a test. A derived init slot would also sit next to the base's one rather than extend it.

Here only the per-test SQL moves into a prepareTest override. The remaining slots stay private slots. One behaviour changes: this class now also gets clearSettings before each test, and its m_window is reset after each one. I should check that no quotation test depends on settings left over from an earlier test. The reset runs before prepareTest, so the QUOTE columns are still cleared last. The existing tests, such as textIsStoredAsRtfAndReadBackFormatted, should pass as they did.